When an update rewrites the installation's records, it first keeps a copy of each one so it can put them back if the update fails. Today that copy carries only the source's permission bits. It loses the file's group. When the update fails and the copy is put back, a record that was root's but readable by the user's group can end up unreadable for that user. This is the case when root or the privileged helper made the copy. Records that are put back, or rewritten by any process including one run as root, should stay as readable for the user as they were before.

Right now the confined copy writes under a new name beside the target, gives it the source's mode bits with fchmod, and then renames it into place. The group of the copy is whoever made it. There is also no top-level copy in this header, so the update's backup has no way to ask for a copy that goes through the forwarder. In the privileged helper, copy passes no prepare callback to Confined::copy, so the user never gets the copy shared the way openNew shares new files. The result is that a record which is 0640 root:usergroup comes back as root:root 0640, and the user can no longer read it.

I'll fix this in layers. Confined::copy will fchown the copy to the source's group when the source is group-readable. I'll ignore failure there: a non-root user who is not in the group simply can't do it, and that shouldn't make the copy fail. A top-level copy(source, target) will route to the forwarder when one serves the target, and otherwise go to Confined.

In the helper, copy will pass a prepare callback that shares the descriptor with the peer, the same way openNew does. That way a file others may not read is still the user's. For rewrites I'll add a FileGroup with groupOf() and giveGroup(), so whoever rewrites a record can carry the old group and group-read bit over to the new file. giveGroup does nothing on forwarded paths, because the helper handles groups itself there. Underneath it sits Confined::setGroup, which uses fstatat and fchownat without following links, rejects a link, and adds group read (and group run where the owner may run it), never group write.

I chose not to copy the whole mode, group bits included, from the original. The replacement file's own mode is decided elsewhere, so I only widen read here. Some edge cases to handle: groupOf returns false for a missing file or a non-regular one, and callers probably should then skip giveGroup. setGroup also avoids calling chown or chmod when nothing would change.

For the test: make a record that is root-owned, in another group, 0640. Have the helper keep a copy (through a new keepcopy command in kw-forwardedwriter) and put it back. Then check that the record is still root's, in that group, and readable by the user.